The realistic blur is very slow in the main pass when it runs without the lens as a blur map. It should use the processor's vector units the way the trail sums already do, and still give the same results. Detecting 256-bit vector support should happen in one shared place, not inside the trail code. There should also be a way to force the narrower path, so both paths can be compared on one machine.

Right now the trail file has its own detection. It defines a private `V4` type, sets `kWide` from `__builtin_cpu_supports("avx2")` on x86 only, and exports `TrailWideLanes()`, which the trail test prints. I am moving this into a shared core vectors header. That header gives a `V4d` type, a `VIZMIRA_WIDE` marker for functions, and a `WideVectors()` check that is computed once and that an environment variable can turn off. The trail code and the realistic blur will both use it. Because wide vectors can now be turned off on a processor that has them, the test message should read "not run here", not "not on this processor".

Without the map, the realistic blur now does one iteration over bands of rows, reading each source pixel inside the running sums. I plan to split it into two band passes. The first pass writes each pixel as four floats, {h, red, green, blue}, plus a prefix count of pixels that have a highlight weight. The second pass loads one vector per sample, adds several rows at once as independent chains, and skips any window with no lit pixel, since such a window sums to exactly zero. Each float holds exactly the value the sums convert to double, so the result should stay the same. In the stage test, the non-map count becomes base + 2. The blur-map mode should stay at base + 1.